Renaming a legacy-encoded file, or renaming its folder, keeps its remembered encoding. Moving the same file into another folder does not, so later saves can come out in the wrong encoding. Moving a file should keep its encoding the same way renaming does.

Today move_item validates both paths and checks that the source exists. It then tries numbered candidate names in the target directory until rename_no_replace succeeds, and returns the new path. It never touches the encoding state. The rename path already carries the remembered encoding over through the state's moved tracking, since the existing test shows a renamed file still reporting windows-1252. A move leaves the old path's entry stale, and the file at its new location falls back to detection or a default. The fix is to pass the EncodingState into move_item and call encodings.moved(source, candidate) once the rename actually succeeds, not for candidates that are skipped. That reuses the rename mechanism rather than re-detecting the encoding, which would be unreliable for short legacy text. Whether the same call also carries entries for files inside a moved folder probably needs a look.

The command registration also has to inject the state, with state<encoding::EncodingState>("encoding_state"). Other callers of move_item probably need updating too. The test should extend the rename test: move the renamed file into a new drafts folder and check that get_file_encoding on the returned path still reports windows-1252.